Extracting an archive of many small files is slower than it should be. For every entry, the folder it belongs in is reached by walking down from the destination root, even when the previous entry sat in the same folder. Entries usually come grouped by folder, so that repeated walk is wasted. I want extraction to avoid it. Every entry must still land in its own folder, in whatever order the entries arrive.

Today `open` is const. It walks `folders` from `root_`, making each missing folder when `create` is set, and refusing a link or a file that stands in the way. It returns a fresh FileDescriptor for the last level, which the caller closes. Across thousands of entries, the openat calls for every level of every entry add up. I will keep the folder names and one open descriptor per level from the last call. The next walk can then reuse the prefix it shares with those names and open only the rest. A descriptor held open stays the folder we reached, whatever is later put at its name, so the checks against links still hold. This means `open` stops being const and returns a plain int that we keep ownership of, valid only until the next call. The zip extractor caller now passes that int straight through.

The edge cases are all in how prefixes are matched. The match must compare whole folder names, so "ab" never matches "a". After a shorter or diverging path, the deeper held levels must be dropped. A walk with no folders must give back the root. A test should extract entries that jump between folders and then return to them, such as a/b, a/c, a/b, a, ab, a/b/c, top level and b/a. It should check that every file ends up exactly where its path says.